When a function's `__name__` is set to a string with a lone surrogate, the "takes N positional arguments" TypeError passes whatever `PyUnicode_AsUTF8(f.name)` returns, which is NULL for such a name. The error then carries a pending encoding error or a broken name. The message should show the name backslash-escaped and leave no stray error behind.

Right now `raise_count` hands `PyUnicode_AsUTF8(f.name)` straight to `PyErr_Format` for its "%.200s". For a text with a lone surrogate that call returns NULL and sets a UnicodeEncodeError. The formatter then gets a null pointer for "%s", and the encode error is pending under the TypeError we mean to raise. A name that is not a str at all fails the same way. I want a small helper in the shared header that turns a text into UTF-8 for message formatting. It uses the text's own UTF-8 bytes when it has them. Otherwise it clears the error and encodes with "backslashreplace", keeping the resulting bytes object alive so the pointer stays valid. It falls back to "?" for null, for a non-str, or if even that encoding fails.

A plain function is not enough, because the escaped buffer needs an owner. So it is a class holding a `Ref` plus the pointer, with `c_str()`. The helper must never leave an error set, because callers raise right after. Other callers of `PyUnicode_AsUTF8` in messages probably have the same fault and are worth a look. A test should set `__name__ = "f\udc80"`, call the function with the wrong argument count, and check that the TypeError text holds the escaped name `\udc80` and that it is a TypeError and not a UnicodeEncodeError.